A Payer List's entries can only be read by handing PayerList a file path. Callers that already hold the list's bytes in memory, such as tests or data arriving from elsewhere, have to write them to a temporary file first. Entry-by-entry reading should also work directly on an in-memory byte buffer.

Right now PayerList::readEntries opens the file at the given path and returns CannotOpen if that fails. It then reads all of the file into a local QByteArray and parses it right there with an ArchiveReader, starting from a qint32 count. The parsing is tied to the file, so nothing can reuse it without going through the disk. I'll split it in two. The part after the open becomes a separate static function that takes a QByteArrayView and the callback, and readEntries just opens the file and passes file.readAll() to it. That way the file path and the in-memory path behave the same by construction.

A view is enough because parsing only reads the bytes. Those bytes are the file.readAll() temporary, which lives until the call ends. I'll need to confirm that ArchiveReader can be built from a QByteArrayView. Spelling out the std::function type in both signatures is clumsy, so the header gets an EntryCallback alias.

Tests should check that parsing in-memory bytes gives the same entries in the same order as reading the file. They should also check that truncated or bad bytes give ReadFailure, and that CannotOpen can only come from readEntries.